The command-line tool can inspect, extract, create and test archives, but it cannot change one that already exists. Users want to add files into a folder of an archive, with a choice of what happens when a name is already taken. They also want to delete members and to rename one. Without this they have to unpack the archive and repack it by hand.

The Request variant covers inspect, extract, create, test, help, version and usage errors, and the dispatcher picks a run function by alternative. The engine is gaining operations that change an existing archive: adding into a folder under a ConflictPolicy, deleting members, and renaming a member in place. The command line needs a request for each of them. I am giving every command its own plain struct, the same way TestRequest and CreateRequest are written, rather than one generic "change" request with optional fields. That way each parser fills in exactly what its command needs and the dispatcher cannot mix the commands up.

AddRequest holds the archive, the source paths, the target folder (empty meaning the top) and the policy, which defaults to keepBoth. DeleteRequest holds the member names exactly as inspect prints them. RenameRequest holds the member and the new name, and the member stays in its folder. Each request carries passwordFromStdin. The parsers also need to change: they must reject too few operands and an unknown --policy name. Tests should pin down the policy default, the operand counts for each command, and the rename arity of exactly three.